Several menu and toolbar commands in the main window are visible but do nothing today. The effects window, the autotagger, the file information window and the radio track log cannot be opened, and clicking the first caption in the info area has no effect. The effects, radio track log, autotagger and file information commands should open their windows. Autotagging and file information should act on the selected playlist rows. The first caption should show information about the current track, or only the station address when a radio station is playing. Without this, users cannot inspect or fix a track's tags from the player.

Right now the main window opens only the search window, the folder dialog, the log and the about window. Commands 12, 69, 34, 36 and 71 are switched off together with a few others. UpdatePlaylistMenu even has a comment saying 34 and 36 stay off until their windows exist. The first info-area caption is an ordinary QLabel whose comment says it would open the file information window. The effects, file info, autotagger and radio log windows now exist, so the remaining work is wiring them into the main window and enabling their commands.

I'll copy the pattern of OpenAbout for each new window. A QPointer member holds the window. If it is already open, it gets shown, raised and activated. If not, it is created with the subsystem it needs: app_->effects for effects, app_->radio.TrackLog() for the radio log, app_->tags plus the selected paths for the autotagger, and the whole Application for file info. Each window's closing signal stores its geometry into its settings.windows slot and unregisters it from docking, and ShowWindowFromSlot restores it. The slots are 3 for effects, 7 for file info, 12 for the autotagger and 13 for the radio log. Only the radio log is sizeable. The slot numbers have to agree with whatever else reads settings.windows, and I should check that the Application members I pass actually exist under those names. OpenAbout now passes engineVersion to AboutWindow, which follows a change to that window's constructor.

The autotagger and file info windows behave differently from the others because they are bound to particular tracks. Raising an existing window would show stale content, so a new request closes the old window and builds a fresh one, which keeps to one track or one selection at a time. Each selected row is bounds-checked against the playlist before its path is collected. If nothing valid is left, nothing opens. When the autotagger reports tagsWritten, playback.RefreshEntries updates the playlist rows for those paths.

File information needs care at the edges. ShowFileInformation reads the tags through app_->tags.ReadTrackInfo and returns without opening anything if the result is kReadNothing. That covers an empty or unreadable path, for example when nothing is playing. ShowCurrentTrackInformation is public because the clickable caption calls it. It returns early while the window is busy, when there is no app, and during shutdown. For a radio source with a non-empty path it builds a TrackInfo holding only the address and opens it without reading anything, since a stream has no file to read whatever its URL scheme. The row-based handlers also check for negative rows.

The file manager reveal is now needed both here and in the file info window's browse button. So I'm moving the D-Bus ShowItems call and its fallback to opening the folder into a shared helper, ShowInFileManager. That takes the QDBus includes out of this file. ToolWindows gathers every open tool window, skipping the null ones, so show/hide, opacity and shutdown can go over them all. Its callers in the other files still need updating to use it. Elsewhere, RunCommand gets the new cases, the disabled list shrinks, and 34 and 36 follow the selection state. The first caption becomes a ClickLabel with a pointing-hand cursor.

Tests should cover these cases. Commands 12 and 69 open one effects window, and repeating either command reuses it. Autotagger and file info do nothing when nothing is selected, and a second request replaces the open window. The caption click with a radio station playing opens file info showing only the address, and with nothing playing it opens nothing. Each window's geometry lands in its own slot when it closes. ToolWindows contains exactly the windows that are open.